The check that the updater's new copy of itself is a program this machine can run is declared in the download verification header, beside the digest checks. It is really a platform question. The installer should be able to use it without pulling in download verification.

Today this header declares the checksum and digest verification task (the class holding m_blake2bDigest). It also declares NotAnExecutableForThisMachine, NotAnExecutableHeadForThisMachine and the kExecutableHeadSize constant, with a comment tying them to the updater replacing itself. Installation is moving out of download into its own install code, and the installer includes a platform executable header for this check. So these three declarations should live in platform code, with a comment on threads and errors, and not here. This header then keeps only the verification task. Its <string_view> include existed only for the head variant, so it goes too.

The definitions probably have to move with the declarations to a platform source file; I still need to check that. Every other caller of these functions needs the new include. Tests should pin down three things: the running program's own file passes with an empty reason, a foreign or truncated 64-byte head gets a reason, and an unreadable path counts as no program.